Today a request body that is not valid JSON, or that is JSON but not an object, is quietly read as an empty body. The endpoint then fails on missing fields, or misbehaves. A url-encoded form body is also fed to the JSON parser. I want malformed bodies reported with a clear reason, form posts left to their parameters, and endpoints able to check a body against an expected shape.

Today readBody handles multipart first, then, for any non-empty body, runs QJsonDocument::fromJson and takes .object(). Parse errors and non-object documents both turn into an empty QJsonObject, so the caller can't tell a broken body from an absent one. A url-encoded form body is parsed as JSON too, even though httplib already places those fields among the request's parameters. I'll look at the Content-Type prefix and return early for application/x-www-form-urlencoded. Otherwise I pass a QJsonParseError and record the failure in a new bodyError_, with the error string and offset, or a note that the document must be an object.

For validation I'll add conform(WireSchema). Multipart text fields arrive as strings, so for multipart requests I'll first type the body with schema.typed, then return schema.check. The header needs a forward declaration, the bodyError() accessor and the member. Routes will probably name a schema, and the server must still decide how to report bodyError. Tests should cover malformed JSON, a top-level array, a form post, and typed multipart fields. PlatformClient's postRaw can send those raw bodies.